A RiffReader test wraps its list of rejected inputs in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this test. The loop should be laid out as the formatter wants so that formatting checks stay quiet, with no change to what the test does.

In RefusesOtherFilesAndForms, the range-for over the rejected byte strings has its declaration and the first three initializer-list entries on one line. The fourth entry, std::string(40, '\xFF'), is pushed onto a continuation line aligned under the first entry, just inside the opening brace. With the project's column limit, the formatter instead breaks after the colon and puts the whole braced list on one indented line. The same reflow is probably happening across other sources: aligned trailing comments in enums and structs, and calls joined or split at the limit. It is purely layout.

Only whitespace changes. The four inputs stay exactly as they are: an empty string, "RIFF", the 12-byte "RIFX" header, and 40 bytes of 0xFF. The body, which writes each input, opens it and expects FindRiff on "WAVE" to fail, is untouched, so no new test is needed. The existing suite passing, plus a clean formatter check, confirms the result.